The client needs to fetch back what the server stamps on a map edit, meaning its received order and its sender, and keep that as a local table. The record-kind catalogue and its tests currently have no way to describe such a table. It would be flagged as an id-less part with nothing vouching for it.

The test in RecordKinds walks each kind's local tables. It demands that a table holds a kContentId column exactly when the kind has no sealedBy. The "raw record" kind has sealedBy set to nullptr, so every local table under it must carry a content id. A receipts table for map edits holds only a link to the edit plus server-stamped columns such as received and sent_by. It has no content id of its own, and giving it one would be wrong, because it is not content the client vouches for. I could instead hang it under a different kind that is sealed by something. That would misstate what it is, since nothing the client wrote seals it.

So I am relaxing the rule for one exact shape of table. If every column is kLink or kServer, the table is treated as fetched-back stamps and the check skips it. Any table that mixes in a kId or kContentId column is still checked, so the loophole stays narrow. On the server side the same table is pull-only, and the layout-sends test should skip it, because a client sends none of its columns. The raw records table also gains a received stamp. The thinning tables are probably local-only bookkeeping and should never travel.